The CLI page tests re-check rules that are already covered elsewhere. One test runs a whole table of refused target pages: not a web page, outside the folder, reached through `..` or a symlink, or one of the project's sounds. Another re-checks the `--html5` BG Color warning. This makes them slow to run and hard to read, and one rule change breaks them in several places. The CLI test should cover only what the CLI adds: an outside page is written only when named as OUT, and OUT never overwrites a sound. The hostile corpus should expect the warning's exact text.

Today `TargetPageMustBeAWebPageInsideTheProjectsFolder` builds a project whose sound is renamed to `site/s1.html`. It plants a folder symlink `site/up` and loops over six targets, each with its own expected message. The messages cover a non-web-page extension, `.ssh/authorized_keys`, a plain outside path, a `site/../` path that resolves outside, a path through the symlink, and the sound itself. It then checks that naming the outside page as OUT writes it, and that an OUT pointing at `site/s1.html` fails with "The output would overwrite the input … ; nothing was written". Next to it, `Html5PageLeavesOutABgColorThatIsNoCssColourAndWarns` types a hostile BG Color, runs the CLI with and without `--html5`, and checks both the warning and the body markup.

The problem is overlap. Where a page may go is a core rule. Per-case CLI runs mostly re-test that rule through a process boundary. The hostile corpus already drives the planted targets end to end. So each new refusal shows up in three places, and the CLI table gets longer every time. The BG Color case is the same: the corpus already has a `PageCssInBgColor` entry that runs `page --html5 bgcolor.kxq -` and checks that the output lacks "beacon". Its stderr expectation is only a loose pattern, `[^\n]*[Cc]olou?r[^\n]*\n`, so the CLI test is the only thing pinning the exact text.

My plan is to cut the CLI test down to what only the CLI decides. That is the OUT argument overriding the folder rule, plus OUT's own guard against overwriting an input. I keep one refusal, the plain outside path, because it sets up the override. The test asserts status 1, the exact "lies outside the project's folder; nothing was written (name it as OUT to write it there)" message, and that nothing exists at that path. Then the same project, with OUT named, must succeed and produce the expected buttons. OUT set to the sound must still be refused, and the sound's bytes must stay untouched. The symlink, `..` and extension cases no longer belong here, so `site/up` and the `withSound` lambda go. I'll rename the test to say what it now checks, and update its comment to say where the rest is covered.

I won't move the whole table into the corpus as-is, because the corpus only matches stderr and output patterns per case. Before deleting I still need to check that the core tests really cover the `..` resolution and symlink cases, and that the corpus does too. If either is missing, this change loses coverage.

For the warning, I'll make the corpus's `cssColour.err` the exact message: "kelmor-cli page: warning: BG Color is not a CSS colour (#rgb, #rrggbb, a colour name, rgb() or hsl()); the page has no background colour". The parentheses need escaping, since the field is a regex. With `outLacks = "beacon"` the corpus then checks what the CLI test checked for stderr and for dropping the beacon. It does not assert the exact `background-image` body line, and the legacy path that keeps the typed value goes unchecked. I accept that; it is probably covered by the page generator's own tests, but I should confirm.

The same trimming applies in neighbouring suites: the JPEG coefficient bomb, the GIF index-past-table resave, the extra budget cases in animate, the folder and stray-byte size cases, and the pipe and `gif2bmp .` convert cases go. Dropping the pipe case also lets the convert helper lose its `timeout 30` wrapper and the `mkfifo` include. Each of these needs the same check that a corpus or core test still covers it.